Two order tests cover the same thing: a write that fails returns 10, sets a given message (or leaves it alone), and does not touch its new key's argument. Each test spells out those checks by hand, in slightly different ways. The row checks also differ, so the refused-record case and the no-row case are not compared against the same rows. I want one test that states the failure contract once and covers failures before the write and failures after it. Both after-write cases should be checked against the same orders and items, so the two outcomes can be read side by side.

Today `InlineAnswersWithoutARow` and `RefusalsBeforeAndAfterTheWrite` each invoke a write, expect `Variant::integer(10)`, compare `message`, and then check the outputs against `kAsPassed`. Each copies `Arguments` by hand first. The key-drawing part of the refusal test does the output check differently: it compares the whole `outputs(arguments)` vector to a one-element vector of `kAsPassed`. The other parts loop over every output. The row checks also differ. The refusal test reads whole `PEDIDO` rows for ids 3 and 4 and a single item with id 6. The no-row test reads `PEDIDO_ID > 1` and items 2 and 6 with a narrower column set. So the two after-the-write cases can't be compared directly.

I'll merge them into one test, `FailuresBeforeAndAfterTheWrite`, with a local lambda `fails` that takes a `Write` by value, a dialect and the expected message. Taking the `Write` by value keeps each call working on its own copy of the arguments, as the explicit `Arguments` copies did. The lambda checks the return value, the message, and that every output is still `kAsPassed`, each tagged with the method name. That replaces the one-off vector comparison too, so every failing write is held to the same rule. I prefer a lambda to a fixture helper because the contract only matters to this test, and it can capture `message` and `invoke` as they are.

The order inside the merged test matters. Refused validation comes first, for both `oracle()` and `sql_server()`. It must leave `Infra_Chave` at `PEDIDO_ID|3` and `PEDIDO_ITEM_ID|5`, and the delete with order 0 must produce an empty `Trace`. Next, with `Infra_Chave` emptied, the insertions at positions 0 and 3 fail. Inline they carry the generator's message; the procedure dialect leaves the message as passed. The combined row count stays at 8. Then the counters are restored, `Infra_Operacao` is refused, and writes 0, 1, 3 and 4 fail on the inline dialect with the message untouched and no operations recorded.

The empty-answer scenario has to start from a clean slate. Otherwise it would run on rows the refused records already changed. So after the refusal checks I switch to `another_database()` before injecting `EmptyAnswers` on `PEDIDO` and `PEDIDO_ITEM`. The `Infra_IDS` reset before each write stays. The `writes` vector is built once and reused for both halves. This is probably safe because `every_write()` only describes calls and their arguments, but I should confirm it doesn't depend on the current database.

With the `orders` and `items` queries named once, both halves check the same rows. After the refused records I expect `2|1|PRG-0002`, `3|1|PRG-0101`, `4|1|PRG-'100` and items `2|50|510`, `6|45|509`. After the empty answers on the other database I expect `2|2|PRG-0002` with the same two later orders, and items `2|50|2`, `6|45|509`. Setting these side by side shows that in both cases the write has landed and stays. The comment above the test states this in one place, including the message rule for each failure.

The test should pin down these points: the 10 result and untouched key argument for every failure; each expected message, or `kAsPassed`; unchanged counters and an empty trace when validation refuses; no new rows when a key can't be drawn; and the exact orders and items left after each after-write failure. The `Call` struct in the dialect comparison test is reordered alongside, with defaults for `result` and `before`. That is tidying in the same spirit, and it needs no change here.